USB transfers assume a fixed block size, with a 4080-byte payload baked in. A handheld whose USB descriptor reports a different block size, such as 512, is miscounted or misread. The rescue flash dump and file transfers should follow the block size the device actually reports.

In USB mode, DumpFlash reads each flash page with Usb().ReadRawBlock(page, size, &received). The transport is moving to a chunked reader, ReadChunks(buffer, total, chunk, &read), which reports an unsigned count. ReadRawBlock probably goes away, since the scripted test double no longer overrides it. I could inline ReadChunks in the ternary, but its signature differs from ReceiveData's. Instead I add a small local helper with the same shape as ReceiveData, so both branches still fill an int32_t received. The helper passes the page size as both total and chunk, so a page arrives as a single read. It clamps the reported count to size before the cast, so received never exceeds the page buffer. Error handling stays as it is: anything but kDone fails the page, and kNoAnswer becomes ErrTimeout unless a stop was asked for.

Other places that hard-code the payload, GetFileWorker and GetMifWorker, should use Usb().PayloadSize() for block counts. The constant can then go. Tests should run the simulator with usb_block set to 4096 and then 512. They should also pin down how a flash dump behaves under the short-block and oversize faults, and check that the reported received count stays within the page size.